Variables and methods whose class flags were never set still come out in the object JSON with an empty "classes": [] array. Every other key that was never set is left out of the output, so classes should follow the same rule. An array written only after flags were put, even if they were all false, keeps the output consistent and tells "never set" apart from "set to nothing".

CDDClassFlags keeps only a 32-bit bits_ word. put() sets or clears a bit, but nothing records whether put() was ever called. writeClasses therefore cannot tell a fresh object from one whose flags were all put to false, and it always writes the "classes" key. I can't test for bits_ being zero, because that would drop the key for objects that did receive flags, all false. So I'll add a separate put_ boolean. put() sets it after its range check, so an out-of-range flag doesn't count. It gets set whether the flag is on or off, which makes clearing a flag count as putting one. I'll expose it through isPut(), and writeClasses will return early when it is false.

The ObjectJson tests that expect "classes": [] for never-put variables and methods need to drop that key. That covers the enumerator case, the plain variable and method cases, and the variable with attributes. A test should also check that a put-false flag still gives an empty array, and that an out-of-range put still gives no key.